This test file builds its own copy of the built-in fixture: one AWG kind's CustomFunctions, with its config, device constants, wavetable front, asm commands, waveform generator and a warnings list. Other test files need the same setup now that the built-ins are split across several sources. Each copy can drift from the others. I want one shared fixture that every built-ins test file uses.

Today an anonymous-namespace struct Builtins builds the whole apparatus in its constructor. It sets config.deviceType to the given kind and takes the constants from getDeviceConstants. It creates a WavetableFront with the constants, zeros and an empty path. It also wires a warning lambda that pushes onto warnings into AsmCommands, WaveformGenerator and CustomFunctions, which it builds last. The built-ins (lock/unlock/sync/setID, wait, the trigger waits) now live in separate sources, so their tests probably want separate test files too. Copying this struct into each one would let the setups diverge quietly.

I'll move the struct into a shared header as builtinstest::DirectBuiltins and include it here. A local alias `using Builtins = ...` keeps every existing test body unchanged, so the tests don't need rewriting. The shared type has to keep the same members (config, constants, front, asmCommands, generator, functions, warnings) and the same construction order. The tests read warnings and the functions pointer, and that order decides which objects already exist when each one is built. The existing tests, such as AppendSync following the device generation, should pass as before.